Menu entries in the library window lose or misdraw their ampersands. A group called "R&D" or "Trips & Food", and the "People Timeline & Photo Book…" action, go into menus as plain text. Qt reads a lone "&" as a mnemonic marker, so it drops the character and underlines the letter after it. Users then see "RD" or "Trips  Food" in the Browse Groups menu, in its Manage Groups submenus and in the Library Actions menu. Every menu entry should show its text exactly as written. Group names are user input and can hold any character.

The library window builds two header menus, Library Actions and Browse Groups. Browse Groups lists every group as an entry to filter by, and it has a Manage Groups submenu with a per-group submenu holding actions such as Rename…. Entry texts come from user-created group names and from fixed labels like "People Timeline & Photo Book…". These probably go straight into QAction text. In QAction and QMenu, "&" marks the mnemonic, so a lone "&" vanishes and underlines the next character, and only "&&" draws as a literal "&".

The cause is one thing: text meant to read literally is passed where Qt expects mnemonic syntax. A user-visible label should double its ampersands before it becomes action text, and this applies in every place the menus take a group name or a fixed label. I'd rather escape where the actions are built than strip "&" from group names, because names are data and must keep their exact form everywhere else. That includes the group filter, store lookups, and the rename prompt's prefilled text. Escaping has to happen only at the display boundary. I still need to check any place that reads action->text() back to find a group, since that would now see the doubled form. Matching on action data or the id is better there.

Edge cases: a name holding "&&" must become "&&&&" so it still shows as two ampersands, and a trailing "&" must show too. The nested per-group submenu titles under Manage Groups need the same escaping as the flat browse list. Fixed labels with "&" in the Library Actions menu can be written with "&&" directly or escaped the same way. The "People Timeline & Photo Book…" action appears only when its sheet is available, so the test has to register a sheet factory for SheetFlag::PersonTimeline to make it show up.

For the test, I'll build both menus through the libraryMenus() builders, with a selected item and two groups, "Trips & Food" and "R&D". A recursive helper walks each menu and its submenus. It polishes, sizes and grabs each menu so rendering is exercised, and skips separators. For each entry it asserts that no lone "&" remains once "&&" is removed, with a message naming the offending text. It then records the shown text, "&&" turned back into "&", as a slash-joined path.

The expectations pin down four things. The Library Actions menu contains "People Timeline & Photo Book…". Browse Groups holds "R&D" and "Trips & Food" at the top level. Manage Groups has a "Trips & Food" entry. A "Manage Groups/R&D/Rename…" path exists, which proves the nested submenus are escaped too. On a failed Browse Groups expectation, the full list of its paths is printed to help diagnosis.